The loaders that read a project's run before a risk calculation, and the per-window holder that keeps that run between clicks, are named after "inputs" (Ingressi). What they return and keep is actually the loaded execution. The naming is misleading across the groundwater, human-risk and chart code and their benchmarks. It should consistently name the loaded execution, so readers and benchmark output say what is really measured.

Today the groundwater benchmark BM_CalcoloDaIngressi calls CaricaIngressiFalda once outside the loop and then times only CalcolaRischiFalda on the kept CaricamentoEsecuzione. That is the work one click of the view link does, because the window keeps the loaded data between clicks. The result type was already CaricamentoEsecuzione, and the implementation already calls its parameter caricamento, so only the "ingressi" wording is out of step. I am renaming the loaders to CaricaEsecuzioneFalda, CaricaEsecuzioneRischiUomo and CaricaEsecuzioneGrafico, and the window holder to EsecuzioneConservata in run/conservata.h. The header declarations, the window member, the calls in the window and the scale benchmark all follow. Keeping the old names as aliases would leave two vocabularies side by side, so I am renaming outright.

In this benchmark file I rename BM_CalcoloDaIngressi to BM_CalcoloDaEsecuzione and the local ingressi to caricata. The ArgName, the two Args, the unit and the timed body stay the same, so results remain comparable apart from the benchmark's name. Anyone tracking that name in stored results needs to be told. Behaviour does not change, so the existing benchmarks and a clean build are enough of a check. Any remaining callers of the old names still need a search.